The File menu's Print and Print Setup entries do nothing today, so a user cannot print the logbook report or pick a printer. The Qt application should offer the usual printer setup and print dialogs. After the user confirms, it should print the report text.

In main the form gets its services in one aggregate: messages, help, shell, files, registry, clock, regional settings, exe path and arguments. Nothing in that set can reach a printer. So even when the form's print handlers are filled in, they can only call through services_, and main has nothing to hand them. I want printing to sit behind an interface on AppServices, the same way shell and files do. Then the form never touches QPrinter directly, and tests can pass a RecordingPrinter that captures the document's plain text. The form could instead create a QPrinter on its own, but then a dialog would pop up under test.

For main, that means including reports/printing.h, making a dorvane::QtReportPrinter next to the other services, and placing it after shell in the initializer. That order has to match the field order in AppServices. The test rig's FormRig::Create needs the same new field. A test should check that confirming the print dialog sends the RichEdit1 document's text to the printer. It should also check that cancelling prints nothing.